The offline search dialog gets slow when a search turns up a very large number of files. Each new batch of results makes the result list lay out every row it already holds again. As the count climbs toward a million, the list falls further and further behind and takes an ever larger share of the search's time. Appending a batch should cost about the same however long the list already is. The dialog should otherwise look and behave as it does now: one column, scrolling sideways past 800 px, multi-select, and activation opening the selection.

The result list is a QTreeView with uniform row heights, no root decoration and a hidden header. A comment says it was picked over a list view because it lays out a million rows lazily. In practice it still lays out all its rows after every batch. TakeBatch works around this by stretching the batch timer interval as the row count grows, to max(kBatchIntervalMs, rows / kRowsPerBatchMs). So the per-row layout cost is still there; the interval only spreads it out. Both list and tree views behave this way, so staying inside that family won't help.

A QTableView keeps each row's geometry as a section of its vertical header. If that header has a Fixed resize mode and a default section size, every row has one known height, and adding rows should cost little however long the list is. I'll hide both headers, turn off the grid and word wrap, and select whole rows so a click still marks the entire entry as the tree did. The horizontal header keeps the 800 px minimum section size, so the list still scrolls sideways, and stretching the last section fills the view when it is wider. ExtendedSelection, the accessible name, the minimum size and the activated-to-OpenSelected connection stay as they are. Only the signal's class qualifier changes.

The row height has to be picked by hand now. I'll use the font metrics' height plus a small margin so text isn't clipped. Scaled or large fonts are the case to watch. I'll leave the adaptive batch interval in place, since scrollToBottom and the model updates still scale somewhat with size, but I'll reword its comment so it no longer claims that all rows are laid out again. The include in this file changes, and so do the forward declaration and member type in the header.

The screenshot code that finds the result view with findChild<QTreeView*> must look for QTableView instead, or it will get a null pointer. That code selects row 1 after a search, and a test should check that this still works. It should also check that a click selects the full row, that activation opens the selection, and that appending a large result set doesn't slow down as the count grows.